The `construct` command only builds vertices of a regular p-gon for a Fermat prime p. It should accept any constructible N-gon, such as 15, 12, 96 or 4294967295 sides, and build the requested vertex or all vertices. Users want compass-and-straightedge constructions for every Gauss–Wantzel polygon, not only the prime ones.

Today ConstructCommand passes request.prime and the vertex to construct::BuildConstruction, so the whole path is typed and named around one Fermat prime. The builder is moving to an N-gon. It splits the vertex's angle into one part per prime of N plus any halving by a power of two, and then adds the parts. Construction now carries `sides` in place of `prime`, so the command has to pass request.sides. The request parsing probably needs a look too, so that it accepts a 64-bit N and vertex and refuses non-constructible N such as 9 or 7. I also update the file comment to say N-gon.

The command keeps relying on the builder to reject bad input with std::invalid_argument. Memory and layout faults still go through ExitStatusOf. Tests should cover composite N with the Carlyle circle count per prime. They should also cover the extremes 4294967295 and 2147483648, and the protocol text that names each part's angle.